At every start the window loads all seven toolbar icons (121 to 127) into the favourites bar's image list. Under Wine each icon load costs a few milliseconds, and most starts show only free buttons or buttons of one or two file types. Startup should pay only for the pictures the favourites buttons actually display. Each picture should be loaded once, and the buttons should look the same as before.

Today CreateImageLists fills ImageList3 by loading each of the seven tool icons in turn, and FavouritesBar then just points the toolbar at that list. My plan is to make the list start out as seven see-through places: one 32-bit bitmap seven pictures wide, plus a mask of all ones so an empty place shows the button. The bar then fills a place on demand. I give FavouritesBar a loader callback that returns an HICON for a picture index. Before Show builds its TBBUTTONs, it walks buttons_, and for each image in 1..kPictures whose bit is not yet set in a loaded_pictures_ mask, it sets the bit, calls the loader, uses ImageList_ReplaceIcon to put the icon in its place, and destroys the icon. I set the bit even when the loader returns null, so a missing icon is not retried on every Show.

I put the loading in the bar, not the window, because only the bar knows which buttons are shown and when. Both SetPictures and SetPictureLoader reset the mask, because a new list (after a DPI change) starts empty again. The window's loader reads the icon size from ImageList3 at call time, so it matches whatever list is current. The tree test should check that a button with image 1 has iBitmap 0, that the list still holds seven pictures, that picture 0 draws something, and that picture 2 is still blank.